The main window source carries a one-line `qs` helper in its anonymous namespace that only wraps `QString::fromStdString`. It obscures what the upgrade dialog code does and adds a local alias readers must look up. The conversion should be written out directly, with no change in behaviour.

The anonymous namespace defines `qs(const std::string&)`, which just returns `QString::fromStdString(s)`. In `MainWindow::onUpgrade` it wraps the `localisation::lookup("IDS_MESSAGE_SELECT_FILE")` result for the `QFileDialog` title. A private alias for a standard Qt call gives the reader nothing and hides the conversion. I will inline `QString::fromStdString` at that call and drop the helper. I could keep the helper and use it more widely, but a bare wrapper does not earn its place.

The helper might still be called elsewhere in this file, possibly for other localised strings. I need to search the whole file and replace every call before deleting the definition, or the build breaks. Behaviour stays identical: same conversion, same dialog title. No new test is needed. A clean compile plus the existing dialog still showing the localised title is enough.